When two windows edit the compare preset list at once, the one that saves last overwrites the file and silently drops presets the other window added, or brings back ones it deleted. Saving should keep the other window's additions and removals while applying this window's own edits.

Today StorePresetList writes COUNT and the numbered rows from whatever list the caller hands in. The write replaces those keys in one go, but it never looks at what is in the file now. So a dialog that opened with three presets and saves its edited list wipes out anything another window stored in between. To merge, I need to know what the dialog started from. So I give the function an optional editedFrom pointer that defaults to nullptr, which leaves existing callers unchanged. When it is given, I read the file again under the writers' lock and merge by code. An edited row whose code was in editedFrom but is no longer stored is dropped, because the other window removed it. Stored codes that editedFrom lacks are appended in stored order, skipping any the edited list already has.

I compare by code only. Names are built from codes, so they add nothing. This window's own reorders and removals win. To share the parsing between loading from disk and re-reading under the lock, I pull it into a reader template. The compare-set dialog has to remember the rows it opened with and pass them in. Since appended presets can shift positions in the combo, its selection should follow the selected code rather than the index. The tests should cover several cases, each starting from a stored list with a second list stored against the same start: both windows add, the other removes while this one adds, this one removes and reorders, and nothing changes elsewhere.